The tests for assigning a purchased item mix languages. Their expected-value struct fields use Polish names such as wartoscNetto, wartoscVat, wartoscBrutto and cenaBrutto, while the rest of the test code is written in English. Readers have to map the Polish words in their heads, and it is easy to confuse the expectation fields with the stored column names they are compared against. The local names should be in English, consistent with the code around them. The database column names and all expected values must stay exactly as they are.

In the PrzypiszTowarTest cases, each table of expectations is an anonymous struct with several double members. In the rounding test these are wartoscNetto, rate, wartoscVat, wartoscBrutto and cenaBrutto. In the half-grosz test they are cenaBrutto, wartoscNetto, wartoscVat and wartoscBrutto. Each loop reads the newest stored line and compares fields like line["WartoscNetto"] against Value(c.wartoscNetto). The local member names mirror the column names almost letter for letter, differing only in case. That makes it hard to tell at a glance whether a name refers to the table column or to the expectation.

The need is consistency, not behaviour. Neighbouring code already uses English local names, for example rate and quantity in these structs and netPreview in the second one. The fixture and form code in the same area are moving the same way, from netto/brutto/numer to net/gross/number. I am renaming the expectation members to netValue, vatValue, grossValue and grossPrice. "Value" marks the totals and "Price" marks the unit gross price, which keeps the two gross quantities distinct.

I could also translate the column strings, but those are real field names in the stored table. The lookups "WartoscNetto", "WartoscVat", "WartoscBrutto", "CenaBrutto" and "Ilosc" must stay as they are. Renaming the test names themselves is also out of scope; the fixture name stays.

The one subtlety is aggregate initialization. The brace-initialized case rows fill members by position, so the new names must keep exactly the same order in each struct. The first struct keeps net, rate, vat, gross, price. The second keeps price, net, vat, gross. If I reorder a member, the literals silently land in the wrong field and the comparisons become meaningless. I leave the data rows untouched. One assertion in the first test compares WartoscBrutto against the sum of net and vat. After renaming it must still use the two renamed members, and the EXPECT_NEAR tolerance stays the same.

Nothing outside these two structs and their loops refers to the members, since the structs are local. The tests themselves pin the behaviour: every existing expectation should pass unchanged after the rename. I check that no old name remains, which the compiler enforces for the struct members anyway.